Costing an engineering method for a flat tariff still builds the full tariff-year schedule on every call. Sensitivity sweeps and savings ranges run many of these analyses, so this repeated work slows them down. A flat tariff should bill without building that schedule, and the bill should come out the same.

EngineeringMethodTotals fills a billed input from in.costPerKwh, in.demandChargePerKwMonth and in.hoursPerYear. It then calls billOf with tariffYear(in.tariff), whatever kind of tariff it is. For a tariff with no periods, the year schedule probably carries nothing the bill needs. It still gets built each call, and that cost adds up when a sensitivity or savings range evaluates many analyses. I want to skip it by passing a default TariffYear{} when in.tariff.periods is false, and only call tariffYear when periods are present.

The alternative is to make tariffYear cheap or cached for flat tariffs. But guarding at the call site is simpler, and it keeps tariffYear unchanged for other callers. This relies on billOf never reading the year argument on the flat path. I still need to check that in billOf, or energy, demand and fixed cost could quietly change. A test should bill a flat tariff with both the real tariffYear and the empty one and assert identical energyCost, demandCost and fixedCost. It should also cover hoursPerYear of zero, where runs is false.